The logic that finds the shared test database server lives inline in this test helper. It reads an environment variable, then falls back to the env file in the build folder and sets PGPASSFILE. Other test code needs the same lookup, and copies would drift. Resolve the server in one shared place so every test finds it the same way.

Right now testServerConninfo checks TAVERNIX_TEST_SERVER first. If that is empty, it opens TAVERNIX_BINARY_DIR + "/pg-test-server/env" and parses key=value lines. It takes the URI from the TAVERNIX_TEST_SERVER key and, as a side effect, exports PGPASSFILE. Anything else that needs the server has to repeat this parsing, including the PGPASSFILE step that is easy to forget. I'll move the lookup into a shared support header that returns an optional URI. Here I'll map an empty optional to an empty string, so callers that test for an empty conninfo keep working.

The shared helper has to keep the current order: a non-empty environment variable wins, and otherwise the file is read. It must also keep setting PGPASSFILE, or authentication will probably fail. A missing file or missing key should give nullopt, not an empty URI. The includes for fstream and cstdlib may become unused here and need a look. Tests should check that the variable overrides the file, that a missing file returns nothing, and that PGPASSFILE gets exported.